Our test suites use contact addresses, host names and protocol names that look like real ones. In this file, the outgoing-message and typing tests use an address under what is a real country-code domain. Other suites hard-code the production address service, a real mail domain, a private IP range and another messenger's protocol name. Fixtures should use only names reserved for documentation and testing, or clearly made-up ones, so the tests never point at real services or people. The tests should check exactly the same behaviour as before, just with neutral data.

The send-message and typing tests in this file build their contacts with add_contact, using addresses under a two-letter domain that is a real country-code top-level domain. SetUp creates kim this way. MessagesWaitingTogetherAreMatchedToTheirOwnReports builds four numbered users the same way, and both Typing tests do too. Nothing in the plugin cares what the domain is. But a fixture that looks like a deliverable address on a real domain is the kind of data I want out of the suite. The reserved testing top-level domain exists for exactly this, so I'll move every such address in this file under it and keep the local parts (kim, user0 to user3) as they are.

The address length is not neutral here. BuildsTheRequestAndAcknowledgesTheDeliveryWithTheReturnedNumber checks the size of the serialized MRIM_CS_MESSAGE body. It also spells out the breakdown in the failure message: 4 for flags, then the length-prefixed recipient, then the text and the rtf parts. The new domain is two characters longer, so the recipient term goes from 13 to 15 and the total from 28 to 30. I'll update both the number and the breakdown string. Otherwise the test fails with a misleading explanation, or someone "fixes" it by editing only one of them.

LogsEachStageAsWritten matches exact log lines that embed the recipient. These are the MRIM_CS_MESSAGE(...) sended line and the mrim_do_sendmessage(...) ok line from the ack thread, and both need the new address. The first one pushes the initializer list past the formatter's width, so I'll split the preceding "malloc() ok" entry onto its own line. The list of expected lines stays the same; only the wrapping changes. In the four-contact test, the branch that refuses the third message compares the decoded recipient against user2's address. That comparison must change in step with the add_contact loop. If it doesn't, no report is refused, and the count of three acknowledgements breaks for a confusing reason. The Typing assertion on found[0].to needs the same care.

Other suites get the same cleanup. Where the online test expected the production address service as a literal, it should instead derive the expectation from MRIM_DEFAULT_SERVER_HOST and MRIM_DEFAULT_SERVER_PORT. The test then follows whatever the build configures and names no real host itself. That suite also gains a case in which the account's own Server and Port settings replace the built-in service. Per its name and comment, an empty or unusable setting falls back to the built-in one, and every request reads the settings afresh. Foreign-protocol contacts become an invented protocol name instead of another messenger's, the search-result email moves to an example domain, and the address-reply parser test uses a documentation IP range. One find-contact check compares against a truncated address. With the .org address it now drops the whole top-level domain instead of one letter, and it must still miss the real contact.

What I'm deliberately not doing is making the address a shared constant and computing the expected body size from its length. That would hide the byte layout the size test is there to document. An explicit number plus the breakdown string reads better when it fails.

The tests should pin down the same things as before. There should be one message packet with flags 0, the right recipient, the text, and a single-space rtf. Its sequence number must differ from the returned id. The full log sequence must appear. Reports must be matched by sequence even when they come back in reverse, and the typing notice must carry flags 0x404. Only the data changes; every assertion keeps its meaning.